When a finish puts the old save set back, the user is told only once. The finish deletes the put-back's mark as it reports, so if the program dies or the message never reaches the user, the news is lost. Keep telling the put-back on every finish until the user has actually been told. Also make sure a resumed put-back still names the file that was really gone.

Today the finish takes the put-back's mark away (take_put_back_mark) at the moment it reports FinishFault::restored. So the only record that a put-back happened is gone before any caller has shown a message. A crash between the finish and the message box loses it silently. There is a second problem when a put-back stopped partway is resumed. That second try writes a new mark from s.missing, and files the first try already brought back now look gone too. The mark could then name one of those files rather than the one whose new copy really vanished.

I want the mark to stay after a told put-back, and a new public call, put_back_told(dos_dir), to remove it once the caller has told the user. Internally I'll split reading the mark (read_put_back_mark) from removing it (remove_put_back_mark). On a resumed put-back I'll prefer the name from an earlier mark when it is not empty. This keeps the ownership with the caller rather than adding a "told" flag inside the finish. Every caller that reports restored must now call put_back_told, including the campaign load, last_save_unfinished and a new tell_last_save_put_back helper. Existing tests must add that call. Tests should also pin down that the mark holds the gone file's name and that a second finish tells the same error again.